Several driver tests each repeat the same two assignments to point an application object at a temporary project: the standard companion suffixes and the current project path. The tests should share one place for this setup, so the tests cannot drift apart on how a project is opened.

In this test, UseProjectWithPanelAndBoard sets app.ProjectPathTable.CompanionSuffixTable to StandardCompanionSuffixes() and CurrentProjectPath to where.project(). It does this by hand before it stores the MCC panel and panel board. That is why it includes the companion suffixes header. Other driver tests, such as the one with UseProjectFolder, carry the same pair of lines. I am adding UseDriverProject(app, where) next to TempDriverProject in the shared driver-project helpers. It does exactly these two assignments and returns true, so it can also serve as a test's prepare step. I chose that over a larger fixture type because callers like UseProjectFolder still layer their own paths on top.

Here I replace the two assignments with the call and drop the companion suffixes include, because only the helper now uses it. The rest of the function is unchanged: it fills MCC-1 and LP-1 and still stores both sheets through AddMccPanelSheet and AddPanelBoardSheet. The existing assertions should still pass unchanged. Sheets written after the call have to land beside the project with the standard suffixes, just as before.